Forms open at their fixed layout positions, so on a small screen or with high display scaling the main window can sit partly off-screen or under the title-bar area. All program windows should move together so the main window lands inside the available screen area. The forms should keep their positions relative to each other.

Right now the FormWindow constructor converts the twip-based inner area to pixels, fixes the size, and calls setGeometry with that rectangle exactly as laid out. setGeometry is used rather than move() because it places the inner area, not the frame. Nothing looks at the screen, so a layout designed for one desktop can put the main window out of reach on another. Clamping each form to the screen separately would break how the forms sit relative to each other. So I keep a single process-wide offset, s_placementShift, and translate every new form's inner rectangle by it.

Startup code probably computes the offset once with ui::groupShift against the main window and the available area. That code still needs wiring, and it must run before any form is built, because the shift only applies to forms created after it is set. The shift defaults to zero, so existing behaviour holds until something sets it. A test should check that a form built after setPlacementShift lands at its layout rectangle plus the shift. It should also check that its fixed size stays the same.